Several test files no longer match the project's formatting style. Some lines run past the column limit, and trailing-comment alignment and brace-initializer layout are inconsistent. Bring the tests into line with the formatter so a formatting check passes cleanly. No test behaviour should change.

In the loader test, two EXPECT_EQ calls comparing Doc().Birthdays().Lines() and Doc().OnlyOn().Lines() against Lines literals are laid out by hand, and both of them run past the column width the formatter uses. Other test files have the same drift. In the line-reader and calendar tests, the spacing before trailing comments is aligned by hand. In the CLI tests, a long RunIn signature and a lambda inside a brace initializer do not match what the formatter emits, and an array of argument vectors is packed several per line. This is purely a layout mismatch. I will let the formatter decide every break rather than re-wrap by hand, so a later run produces no changes.

Only whitespace and line breaks move. String contents must stay identical, including the fixed-width "S0901    2..." markers and the adjacent string literals that concatenate in the CLI output check. Token order must also stay the same. The existing tests pin behaviour, so they should still pass unchanged. A formatter check over the test sources should also report nothing.